The shared family-constants helpers (design start, lookup tables, camera simulator) live under a name that says "area". Line-scan applets such as Elsquin, Jarnwell, Morvisk and Castrel use them too, so the name misleads readers. They should carry a neutral family-wide name, with no change in behaviour.

Today every applet, area and line-scan alike, includes "area_family_constants.h" and calls applets::area_families::designStart, lookupTables or cameraSimulator. In this Dunmire tables file that call is designStart with pixelsPerClock 1 and outputStage false. The helpers hold nothing area-specific, so I want the header to become "family_constants.h" and the namespace to become applets::family_constants. I will do a clean rename rather than keep a forwarding header or a namespace alias, because an alias would keep the misleading name alive and let new code keep using it. The cost is that every caller has to change together. That means the Dunmire, Oppalind, Kestravel and Orvalin tables, the line-scan tables and the per-applet constants files, plus probably the header itself and any build listing that still needs a look.

In each file I also move the include to keep the block in alphabetical order, and fix nearby includes that were out of order. Only spelling changes, never arguments, so each applet's designStart, lookup table and simulator constants should come out the same. A full build will catch any reference I miss. It is also worth checking that the existing table checks still hold, or comparing the computed kTables values before and after the rename.